This source file, and others like it, do not follow the project's agreed formatting. Trailing comments sit two spaces after the code, case labels are indented inside their switch, some lines run past the column limit, and short functions and loop bodies are packed onto one line. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace changes that hide the real change in review. The sources should be brought into that style so a formatter run changes nothing, with no change to behaviour.

The picture-tree walker works, but its layout differs from what the formatter produces. Trailing comments use two spaces before the slashes, as in the `// namespace` closer, the `// last in, first out` note on `Stack`, and the comment after `Known`. The `switch (Entry->d_type)` in `WalkPictureTree` indents its `case DT_DIR`, `case DT_REG` and `default` labels one level inside the braces. `AsciiLower` is a one-line function. The lowering loop in `PictureExtensionIndex` keeps its body on the `for` line. One statement is too long for the column limit: the `Walked.emplace` check that skips a folder reached again through a link; the return in `TreeHasPicture` fits but is still rewrapped around its lambda argument.

The cause is that these files were written by hand, not run through the formatter. Every time someone formats a file before an edit, they get a pile of whitespace changes mixed in with the real one. The fix is to format everything in one pass, so later changes only show what they actually do.

I could instead loosen the style to match the code as it is. I don't want that. The formatter's choices are reasonable, and the other sources in the project, the walker tests and the memory-table code, have the same drift, so a single style for all of them is the goal. Hand-tuning only the worst lines would leave the formatter still disagreeing. So I let the formatter decide every layout and change no tokens.

Some spots need a careful look after formatting. The `default:` label keeps its comment about links and unknown entries, now with one space. The `Walked.emplace` line splits so that `continue` goes on its own line and carries the "reached again through a link" comment, which still describes the right statement. The lambda call in `TreeHasPicture` breaks after `WalkPictureTree(` and keeps the `!` and the lambda that returns false, so its meaning is unchanged. The `struct stat DirInfo {};` and `struct stat St {};` declarations keep their spacing, and I should confirm the formatter really leaves them alone. Short `if` statements such as `if (Closer.Dir == nullptr) continue;` stay on one line under the current settings, while `for` bodies move to their own lines. That mix is expected, not an inconsistency I need to fix.

The same pass covers the other sources. In the walker tests, the `Walk` helper's call to `WalkPictureTree` becomes one argument per line, and the extension cases table becomes one case per line. The memory-table code gets its long `case` lists in `IsSupportedType` and `IsIndexableType` split one label per line, and its one-line helpers like `StoreU32`, `Sign` and `Trim`'s loops expanded. The session test gets its long observation string rewrapped. Because tokens must not change, I will review string literals especially closely. The `"x.j\xC3\xA9g"` test name and the concatenated observation text must keep their exact bytes. I also need to check that the shared formatter settings are the ones actually applied, so the result is stable on a second run.

No new test is needed, since behaviour does not change. The existing walker and extension tests should pass as they are: whole-extension matching without regard to case, folders kept whole with a trailing slash, files visited before subfolders with the last one found walked first, hidden entries skipped, and links followed with loops walked once. The check that matters is that the build still compiles, the suites stay green, and a check-only formatter run over these files reports nothing left to change.